Asking a FlexGrid to bring a cell into view does nothing useful if the grid has not been shown or laid out yet. This happens when a screen opens and at once selects a row near the bottom, and when a test clicks a cell on a grid that is still sizing. The request is lost or worked out against a tiny viewport, so the cell ends up off screen. What is wanted is that such a request is kept and carried out once the grid is shown at its real size.

Right now EnsureVisible computes the scroll position from TopRow and VisibleScrollRows as soon as it is called. Before the widget is visible, or while its viewport is still smaller than the fixed rows plus one row, that count is meaningless. The grid then scrolls to the wrong place or not at all, and nothing retries it when the real geometry arrives. The test helpers call EnsureVisible before clicking at CellRect's centre, so a wrong scroll there means the click lands on the wrong cell.

My plan is to have EnsureVisible check first. If the grid is not visible, or viewport()->height() is below FixedHeight() + rowHeight_, it stores the target in a pending QPoint member, with x as the column and y as the row, and returns. Otherwise it clears the pending point to (-1, -1) and scrolls as it does today. resizeEvent replays the pending target after UpdateScrollBars, but only when the grid is visible. A new showEvent override, declared in the header, does the same thing, because a show without a resize must not drop the request. Both keep emitting Scrolled. I prefer this to having callers force a layout or process events. It keeps the fix inside the grid, and a later request simply replaces an earlier one. If the viewport is still too small when an event fires, the call re-stores the target and waits for the next event.

I'll also reflow two lines for formatting. Tests should open a screen, ask for a bottom row before showing it, then show it and check IsCellVisible. A click through ClickCell on a freshly shown grid should hit the intended cell.